The background music controller can only start looping a score file and stop at the end of the sounding steps. A program that uses it for game or app music needs more. It should be able to hand over a score already in memory, either as text or as a loaded list. It should be able to pause and resume, stop at once, and play a set number of passes. It should be able to change volume and tempo while the music plays, ask whether music is playing and where it is, and be told when a pass ends or the loop goes idle. Callbacks must be able to call play() again. A callback that throws must not end the music.

Today `BGM` is built from a file name. `play()` either bumps `playCalls` on a loop that is already `Playing`, or joins a finished thread and starts a new one after clearing `stopRequested`. `play_thread` runs passes back to back, carrying `passStart` so each wrap costs no time. It breaks on a stop request, and it waits on `stopSignal` when a pass is shorter than `kShortestPassMilliseconds`. When the loop ends it just sets `state = LoopState::Idle`. Control goes no further than that. The player side is gaining `pause`, `resume`, `stopNow`, `setVolumeNow`, `setTempo` and `passPosition`, and `MusicList` is gaining `readText`. So most of the new controls can forward to `player`. The real work is in the loop and its states.

The hard part is the callbacks. A pass-end and an idle callback run on the background thread. If one of them calls `play()`, the current code would try to join the thread it runs on. So I record the running controller in a thread_local `loopOnThisThread`, restored on exit. From there `play()` goes to `playFromCallback`. If the loop is still playing, that only bumps `playCalls` and resumes. Otherwise it sets `state` back to `Playing` and resets the counters, and the outer loop in `play_thread` sees this after `onIdle` returns and starts again with a fresh `passStart`. If the destructor is called from the controller's own callback, it cannot join its own thread, and returning would run code in a freed object. I report that and call `std::terminate` rather than hang or corrupt memory. A `closing` flag, set under `idleLock` before `stop()`, makes a play from a callback during destruction do nothing.

A loop that has finished its passes but not yet run `onIdle` is neither playing nor idle. I give it its own `Ending` state. A `play()` from another thread then waits on a new `stateChanged` condition until the state is `Playing` or `Idle`, because the idle callback may restart the loop. If it joined straight away, it would race that restart. The end of the loop and the failed-start path both notify `stateChanged`. I copy the callbacks as `shared_ptr<const std::function>` under `idleLock` and call them outside it, so a callback can call any method without deadlock. `runCallback` catches anything thrown, reports it through `reportMessage`, and the loop goes on.

For pass counts, `passesWanted` of 0 means until stopped. A negative value is reported and replaced by 0. `passesPlayed` counts only passes that actually played and never goes past `INT_MAX`. When a count is set and a pass plays nothing, the loop ends at once instead of waiting, so it does not sit idle forever. `position()` measures against `passesBefore`, taken from `player.passesBegun` at each start. Just after `play()` it reports pass 1 at paragraph 0 and 0 ms. `isPlaying()` is false while the loop is waiting on an empty list or is paused. `stop()` now also wakes `player.control`, so a paused pass ends, and `stopNow` cuts the sounding step short.

The header still needs a look to add the `Ending` state and the new members and constructors. MusicPlayer must declare `BGM` a friend, because I use `clearStopRequests`, `control` and `passesBegun`.

Tests on a fake clock should check the following. `setPasses(2)` gives pass-end callbacks with 1 and then 2, followed by one idle callback. `play()` from `onIdle` restarts the loop. `play()` from another thread during `onIdle` neither deadlocks nor starts a second thread. A throwing callback is reported and the music continues. `stop()` during a pause returns. An empty score with a pass count goes idle at once. `position()` before the first pass is {1, 0, 0}.